When a chained level's data fails to load, ending that level pulls the score and other carried values from the freshly reset globals. The player's score drops to zero. The carried values should survive a level that never loaded, and the passage should report that it did not continue.

Today world_end_level copies the carried values, score included, out of amc_globals into the WorldStart, then resets the globals for the next level. That is right after a level that actually ran. But if the next level's data cannot be loaded, nothing ever writes the carried values back into the globals. Ending that attempt then copies the reset zeros over the real score. The cause is that world_end_level cannot tell "this level ran and left its results in the globals" from "this level never started".

I plan to give world_end_level a distinct outcome value for a level that did not load. With it, the function leaves the WorldStart as it is and returns false, so the caller stops chaining. I prefer this to having callers save and restore the score themselves, because the copy-back already lives in world_end_level and every caller would otherwise repeat the guard. The test should run one normal passage, check that the score moves from the globals into the WorldStart and that the globals reset to zero, then end with the not-loaded value. It should then confirm false, score still 500, and lives at the value the test expects. The rest of world_end_level's outcome handling, and any caller that could see a load failure, probably still needs a look so that caller passes the new value.